When the registry refuses to let Stop or Exit clear the stored counting period, the program ends counting without a word. The next start then resumes a period the user believed was over. Stop and Exit should report that the period could not be cleared. The tests need a way to make the settings key readable but unchangeable for a while, so this failure can be exercised.

Today RegIniFile::DeleteValue returns nothing and ignores the status from RegDeleteKeyValueA, so a denied delete looks the same as a successful one. I am making it return bool. It returns false when there is no key. It returns true when the delete succeeds, and also on ERROR_FILE_NOT_FOUND, because a value that is already gone is still cleared. The callers behind Stop and Exit can then raise kPeriodNotCleared. Those callers probably still need a look so they act on the result.

To test this I need a key that can be read but not written. A dangling link can be neither opened nor created, so it doesn't fit. Instead, ReadOnlyKey in the test support rewrites the key's DACL to grant Everyone only KR, and restores KA in its destructor. The owner can always change the DACL back, so cleanup still works. SetAccess opens the key with WRITE_DAC and converts the SDDL text with ConvertStringSecurityDescriptorToSecurityDescriptorA, which needs sddl.h. The test should pin down that Stop throws kPeriodNotCleared and still stops counting. It should also check that Exit records exactly that report and still terminates.